When a layered picture is opened, the flattened composite that the image loader can produce is not kept. It never reaches the document that the window is filled from. The opened document should carry that composite, so the merged view is available without rebuilding it from the tiles.

Today loadPictureForOpen calls loadImageTiles with the path, dpi, result code, read info, thumbnail edge, and out-pointers for the thumbnail and the rows. The results are stored in an SPictureLoad. Later, fillWindowFromFile hands picture, thumbnail and rows to takeTilesIntoDocument inside the fill lambda. Nothing asks for or carries a composite image, so any flattened result the loader could produce is lost between loading and building the document.

I'll follow the pattern already used for the thumbnail and rows. I add a composite field to SPictureLoad, pass its address to loadImageTiles as one more out-parameter, and pass it to takeTilesIntoDocument. I move it in rather than copy it, because the load struct is consumed at that point and the composite is probably large. This means loadImageTiles and takeTilesIntoDocument both need a new parameter, and SPictureLoad needs the field. The failure path stays as it is. Callers that don't use SPictureLoad probably need a default argument, and takeTilesIntoDocument has to accept an empty composite. A test should check that a layered file's document ends up with a composite and that a flat file still opens.